Today a QR-Code URL for an NFC-e can only be built from a complete note object. Callers who hold just the loose data want to get the same text from those values alone: state code, environment, access key, recipient, issue date and time, total value, ICMS total, digest value and layout version. That data may come from a stored XML or from another system. They should call it as another form of GetURLQRCode, on the QR-Code builder and on the main NFe component. For versions 1 and 2 it must give exactly the note's text. It must follow the same version adjustment by layout.

The only entry point today takes a TNFe. GetURLQRCode picks the QR-Code version with AjustarVersaoQRCode from the configured FVersaoQRCode and the note's layout, and then dispatches to Versao1, Versao2 or Versao3. Each of these reads the note directly: Ide.cUF, Ide.tpAmb, Ide.dEmi, Total.ICMSTot.vNF and vICMS, signature.DigestValue, plus the Chave and Destinatario helpers. Base also takes the whole note only to get cUF and tpAmb. So nothing can produce a QR text without building a full note, even though versions 1 and 2 use just eight values.

I don't want to build a throwaway TNFe from the loose fields. It would be heavy and would hide which fields matter. I also don't want to copy the formatting code into a second pair of functions, because the note path and the loose path would drift apart. The better option is a small private struct with those eight fields: cUF, tpAmb, a key of digits only, a trimmed recipient, dEmi, vNF, vICMS and digest. A static CamposDaNota fills it from a note. Versao1 and Versao2 then take that struct and never see a TNFe, so both entry points run through the same formatting. Base shrinks to taking cUF and tpAmb. Versao3 stays on the note, because it needs more than these fields and may sign. It only changes how it calls Base.

Versao2 today hardcodes "|2|" and the base version 2.00. Versao1 hardcodes 1.00. I make the version digit and the base version parameters. The note path passes "2"/2.00 and 1.00, so its output stays the same. The loose path derives both from the adjusted version. Below veqr200 it gives the version-1 text with the base version VersaoQrCodeToDbl(qr). Otherwise it gives the version-2 form, with digit "3" when the adjusted version is veqr300 and "2" otherwise, and VersaoQrCodeToDbl(qr) as the base. So asking for version 3 with loose fields gives the version-2 shape, hashed with the CSC and never signed. The loose fields don't carry what signing needs. An older layout that adjusts down to veqr000 gets version-1 text on the unversioned base.

The edge cases come from the raw input. The key the caller passes may be the infNFe ID with its prefix or with punctuation, so I strip it to digits with fiscstr::ApenasNumeros. The offline check in Versao2 then sees the same 44 digits the note path's Chave gives. The recipient gets fiscstr::Trim, so padding doesn't leak into cDest. An empty CSC still raises through CSCObrigatorio in both versions, as the header comment says.

Elsewhere, the header needs the overload, the struct and the new private signatures. TFiscNFe gets a matching GetURLQRCode overload that builds a TNFeQRCode from the general configuration. It can leave out the signing callback, since the loose path never signs.

The test should pin down several things. With versions 1 and 2 on layout 4.00, the loose call must equal the note's text. I'll pass the note's ID as the key and a padded recipient to exercise the cleanup. Asking for veqr300 should give the exact version-2 string with "3" in the version slot, the v3 base, and a SHA-1 over params, id and CSC. Asking for veqr200 on layout 3.10 should start with the unversioned base followed by the version-1 "chNFe=...&nVersao=100&" parameters.